The fastener design routines and the lookup of error and note texts have no declarations in the shared C header. C++ callers therefore declare the error-text function themselves, as a weak symbol, and fall back to an empty text when it is not linked. As a result, a fastener failure can reach the user with no explanation. These routines should be declared once, in the header, with their contracts written down.

Right now the header's extern "C" block ends with the note-list helpers such as VM_Meldung_Verloren. The position checks declare get_error_text locally with __attribute__((weak)) and test it for null before calling it. If the symbol is missing, the NW_FEHLER_VERBINDUNGSMITTEL message silently loses its text instead of failing at link time. I want cal_Verbindungsmittel, cal_Verbindungsmittel_kmod, check_Verbindungsmittel, get_error_text and get_message_text declared in this header. Every caller would then include one prototype and the linker would enforce it. That is better than keeping per-file weak declarations, which hide a missing library and can drift from the real signature. Once the header declares get_error_text, I drop the weak declaration and the null test in get_error_messages.

The comments have to state the contracts callers rely on. cal_Verbindungsmittel takes the request by value and returns either 0 or the first failing code. A check_Verbindungsmittel code leaves e untouched. Codes 4, 6, 7, 8 and 157 keep whatever was computed up to that point. The text functions return null for 0 and " " for a code without text, and they use a static buffer that the next call overwrites. Because of the null case, I still need to check whether err_vm can be 0 while the fastener bit is set, since vm_fehler_zeilen would then receive null. A test should confirm that a fastener failure produces a non-empty message.